The main window's order query items (N28, N29) and the statistics items for staff meals, receipt details and order profit (N36, N37, N39) open nothing today. Users need them to work. The order query should open an order list that takes its state and caption from the chosen item. The three statistics should each list their rows over a registration or receipt date range. The statistics windows should look and behave like the order list: the same column widths and "合计：" footer label, and the same from/to date filter with its calendar buttons, defaulting to the last thirty days.

The order list builds its grid from small helpers in an anonymous namespace: text, date (width 86 by default), money (80, summed) and number (64). Beside them sits a kTotalLabel constant holding "合计：". The constructor also builds the date filter by hand. It adds a "登记日期从" label, an Edit2 line edit and a BitBtn7 button, then a "到" label, an Edit3 edit and a BitBtn8 button. Two DateField::attach calls then wire both pairs with the HiddenButton variant, and the first call chains the from edit to the to edit. On first show, showEvent reads appClock().today() and fills the edits with DateFormat::text of thirty days back and of today.

The statistics windows I am about to register need exactly these pieces. If I copy them, the column widths, the footer label and the date behaviour will drift apart between windows. So I will lift them out of this file rather than duplicate them.

For the columns, I will put the same four helpers into a header under an OrderColumns namespace. They become inline functions with unchanged widths and unchanged text/date/sum/number kinds. The comment about fixed widths moves with them. This file then only needs a using-directive, so orderColumns and linePage stay as they are. The label becomes totalLabel(), returning a reference to a function-local static QString. A plain const QString in a header would give every translation unit its own copy, built at static-initialisation time. The function builds a single object, lazily, on first use. Both call sites change: the sgdh column's footer, and the loop in linePage that labels the footerAt column.

For the dates, I will make a DateRangeFields value in the shared parts header and keep it as the m_dates member. It adds the label, both edits and both buttons to the given layout, and does the attaching. This file calls it with the "登记日期从" label and two true flags. Those flags are meant to reproduce the current choices: the HiddenButton variant, and the from edit driving the to edit. I need to check that the helper really means that. Everything else keeps using fromEdit, fromButton, toEdit and toButton, so I copy m_dates' pointers into those members instead of renaming them across the class. showEvent then calls m_dates.setLastThirtyDays(), which should give the same texts as before. After that, datefield.h and dateformat.h are no longer needed here. The header for the class must include the parts header for the new member.

A few edge cases. The helper has to keep the object names Edit2, Edit3, BitBtn7 and BitBtn8, or anything that finds these widgets by name will break. The widgets must also keep their order in the layout: the customer edit first, then the dates, then the state combo. The attach calls used to run after the whole row was built, including addStretch. Now they run while the row is being built. I expect that not to matter, but it needs a look. The thirty-day default must still take its date from appClock, so that tests with a fixed clock stay deterministic.

Other parts go in at the same time. The queries get StaffMealQuery, ReceiptDetailQuery and OrderProfitQuery. Staff meals and receipts keep both date bounds; profit drops a bound whose date is empty. registerAppWindows wires N28 and N29 to the order query kind, and N36, N37 and N39 to the stats windows. Tests should pin down three things. First, the date edits on first show, using the fixed kToday. Second, that the hidden-button and chaining behaviour survives. Third, the column widths and footer label on both the order grid and the line grids.